lapora.ini has no place for the central archive's settings. These are whether the archive is on, its connection string, and the track's code and name. The settings window is getting a "Centrální archiv" page, so these values must be kept in the program settings with the rest and live for the whole run. They need their own CentralArchive section, written only when they change, without touching other keys. Saving the settings window must not rewrite that section either.

ProgramSettings holds the settings window's keys of Global, Sound and TCP, plus two parts kept in their own structs: servicePanel and the web server's web. Each part is a flag in ProgramSettingsPart (Program, ServicePanel, Web). differingParts reports which parts changed, and a write rewrites only the flagged parts. The central archive's keys are written by their own page at each change, just as Web is written by its pane. So they belong in a part of their own, CentralArchiveSettings in a member named central, with a new flag Central at 0x8. Folding them into Program would make the settings window's save rewrite them. In the code that goes with this header, a visitCentral reads and writes the four keys under kCentral. differingParts compares central on its own and blanks it out before comparing the Program part. Otherwise a central change would also mark Program as changed.

The test should pin several things down. A file without the section reads as the defaults: switched off with an empty conninfo. A change gives exactly Central as the differing part and appends the section with the four keys in order. The file reads back equal. A save of Program leaves the section alone. Keys in a different letter case are still read. The header comments need to mention the new section.